The connection listener tests don't follow the project's formatting style, and other sources have drifted in the same way. Some trailing comments have three spaces before the `//` instead of two. The `Recorder` constructor, with its initializer list, sits on one line that runs far past the column limit. The code should be brought into line with the formatter so style checks pass. Runtime behaviour must not change.

In the listener test file, three trailing comments use three spaces before `//`. They sit on the `event` field of the `Row` struct, the `co_await rt::yield()` in `Recorder::on_state_change`, and the `block_on` call on the empty `FanOutListener`. The formatter wants two spaces in each case. The `Recorder` constructor is also a single overlong line. The formatter wraps it by breaking before the colon and putting the member initializers on an indented continuation line. Other sources show the same drift: include order, overlong or under-filled concatenations, and short function bodies split across several lines. They probably get reformatted in the same pass.

I'm letting the formatter's output decide everything. I'm not hand-tuning alignment, because an exception would only be reverted the next time the tool runs. The risk is small but real in one place: wrapping a comment or splitting a line must not change any string literal. In this file, that means the expected log vector in `CallsEveryMemberInOrder` has to stay exactly as it is. No new test is needed. The existing listener and fan-out tests should still build and pass unchanged, which is how I'll confirm nothing behavioural moved.